The root search's halving loop asks the host whether the caller stopped the run before every value of f it computes. For short bonds, that check costs about as much as f itself, so polling takes a large share of the search time. The check should run less often, but a stopped run must still end the search with the interruption error after only a few more values of f.

Right now, each halving step that the screen cannot settle (settled == 0) turns screening off, calls KX_CHECK(utils::check_interrupt()) and then evaluates f(mid). Every value of f therefore pays for a round trip to the host. I want to poll on every eighth evaluation instead, so I'm adding an unsigned counter, evaluated, and a named constant, kEvaluationsPerPoll. The poll runs when evaluated++ % kEvaluationsPerPoll == 0. Since the counter starts at zero, the first evaluation still polls, and a stop that is already pending is caught before any halving value of f. Steps the screen settles never evaluate f, so they neither count nor poll. That is fine, because they are cheap. A fixed stride is simpler than a time-based check and keeps the bound on wasted work easy to state. Polling only on the first step would be too little.

The test should stop the run from a host and confirm that falling_root returns InterruptedErr with "run stopped at the caller's request". It should use one root that needs widening first and one that is bracketed at once. It should also bound the number of f calls by 2 plus kEvaluationsPerPoll; the 2 probably covers the endpoint values. How the widening passes poll still needs a look.